When a host sets parameters from more than one of its own threads at once, such as its main thread and an automation thread, values sent on to the editor can be lost, overwritten, or delivered twice. Each value set should reach the editor exactly once, in the order its thread set it, and the audio thread must never be made to wait.

QueueValueForEditor picks a ring by origin. Values from the audio thread go into mParamChangeFromProcessor, and everything else goes into mParamChangeToUIQueue. Both rings get a sequence number from mValuesQueued, so the idle tick can merge them in order. An IPlugQueue takes only one writer. The host side is not one thread, though: its main thread, an automation thread, or its render thread between renders can all push into mParamChangeToUIQueue at the same moment. Two writers racing on the ring's write index can overwrite each other's slot or publish one twice.

I could give each host thread a ring of its own, but the set of host threads is unknown, so that doesn't scale. Instead I'll serialise only the host side with a WDL_Mutex, mHostValuesMutex, locked around the push. The audio-thread path returns before the lock is taken, so it never waits. The header needs the WDLMutex include and an updated comment. The test should run two host threads setting different parameters while this thread drains. Each round should hold fewer values than the ring's capacity, so nothing is dropped. Each parameter's values should arrive once and in order, and the test should run clean under ThreadSanitizer.